The main window has no way to open the geozone and route manager. Users can only switch the geozones layer on the map on or off. They cannot manage zones or routes from the window. A checkable entry in the View menu should open and close the manager as a dock beside the monitoring panel. The menu check should stay in step when the dock is closed directly.

Today GeoZones owns only the client and, while the zones are to be shown, the layer. setGeozonesVisible creates the layer when visible and deletes it otherwise. The manager dock needs the same client and layer, so GeoZones should own it too. It holds it through a QPointer, and showWidget opens or closes it. Opening builds the layer even when the zones are meant to be hidden, wires the dock's refresh to reload, docks it on the left and tabs it with the "monWidget" dock.

The awkward part is lifetime. While the dock is open, hiding the zones must not delete the layer, because the dock's pages still use it. In that case I only call setZonesShown(false). When the dock is destroyed, onCloseWidget clears the pointer and deletes the layer if it is not wanted. Otherwise it reloads the layer, since the pages' connections are gone. It then emits widgetClosed(false) so the menu action unchecks. The destructor disconnects the dock before deleteLater so that onCloseWidget does not run on a half-destroyed GeoZones. Tests should cover three cases. Hiding the zones with the manager open keeps the layer. Closing the dock drops the layer only when it is hidden. Closing the dock directly unchecks the action.